Starting the application as a stand-alone window is slower than it needs to be. The first paint of the main window waits on work that does not depend on the window: the icon theme has to be loaded, every tool bar and editor icon is drawn on the GUI thread when it first shows, and the plug-ins are loaded one after another once the frame is built. The splash screen and the settings read leave idle time where this work could be done. Startup should feel quicker with no change to what the window shows. Automation launches should be left as they are.

Today InitInstance creates the QApplication, installs the window dialogs and then goes straight on to build the event loop and read settings. Nothing visual is prepared. When CreateMainWindow runs, the frame's bars and panes query the icon theme. Each lazy icon in the tool bars paints its 16-pixel picture the first time it is drawn. Later LoadAdapters and LoadAddIns load the plug-ins. All of this runs on the main thread one step after another, while the splash sits idle.

I plan to start three jobs early in InitInstance, and only when m_bAutomation is false. The first is an icon-theme warmup object that CreateMainWindow waits on before it builds CMainFrame. The second is a plug-in preload thread that CreateMainWindow joins just before LoadAdapters, because the frame takes longer to build than the preload. The third is a predraw of the small pictures. For the predraw I collect the command ids from the tool bars a stand-alone window shows, in display order: resource 128 for the main bar, then the tree, formatting, layout and export bars. CommandPicturesToPredraw turns those ids into keyed QImage drawers, and I append the editor pictures to that list. Menu icons are not predrawn because menus draw them when they open. The drawing uses QImage, not QPixmap, because QImage can be painted off the GUI thread. That is why lazy icons get a key and check the predrawn map before they draw for themselves. Another option is to draw every icon on the main thread up front, but that spends the same time on the main thread and saves nothing.

The edge cases are mostly at shutdown and in what gets drawn. ExitInstance has to drop the warmup, join the preload thread if it is still joinable, and stop the predraw thread before m_qtApp is reset, so that no worker thread outlives the QApplication. A command id with no picture must be skipped. On a screen with a device pixel ratio above 1, predrawIcons does nothing, so the 16-pixel images never stand in for sharper ones. Two calls to predrawIcons must not start a second thread. Each key can only be taken once; if another icon with the same key is drawn, it falls back to its own drawing. The header also needs the thread member, the forward declaration, and the includes.

The tests should check that pictures drawn on another thread match what the icons draw for themselves at 16 pixels, for both command and editor icons. They should check that every command picture has a distinct key. They should also check that an id without a picture is left out of the list.